Every test fixture that drives the simulator keeps its own flag recording whether the simulator is running. Teardown checks that flag before stopping. Some fixtures wrap the stop in a helper, and others reset the flag by hand after each mid-test stop. This bookkeeping is repeated across the test files, and one forgotten reset leads to a double stop or a skipped stop. Stopping the simulator should be harmless whether it was started, already stopped, or never started, so that tests and teardown can simply stop it without tracking state themselves.

In this fixture, `Files` holds a `sim_process sim = {}` and a `sim_running` flag. `start_sim` sets the flag after `sim_start` succeeds. A protected `stop_sim()` calls `sim_stop(&sim)` only when the flag is set and then clears it. `TearDown` calls `stop_sim()`, and so do several tests before they inspect the saved disk or the command log, including `PutWritesTheFileByteForByte`, `ScratchValidateAndFormatShowInTheSavedDisk` and the Ctrl-C loop. The `Writing` fixture has the same wrapper. The `Read`, `Dumps` and `Cli` fixtures test the flag inline in `TearDown`, and the `Dumps` and `Cli` tests call `sim_stop` directly and then write `sim_running = false` by hand. That is the fragile part: the flag duplicates state the `sim_process` could carry itself, and every caller has to keep the two in step.

My plan is to drop the flag and the wrapper everywhere and call `sim_stop(&sim)` unconditionally. One option is to move the guarded helper into a shared base fixture, but that keeps a second copy of the state, and the tests that call `sim_stop` directly would still have to remember the reset. Putting the guarantee in `sim_stop` removes the bookkeeping at its source.

The edge cases all depend on `sim_stop` itself, which I still need to check and probably adjust. First, a `sim_process` that is value-initialised and never started must be a no-op to stop. This happens when `sim_start` fails its `ASSERT_TRUE`, or when a test never starts the simulator. Second, a second stop after a mid-test stop must do nothing. That means `sim_stop` has to leave the struct in a recognisably stopped state, for example with a cleared process handle, so teardown does not wait on or signal a process twice. Third, a restart after a stop, as in the `Dumps` and `Cli` tests, must still work from that cleared state.

Outside this file, the same simplification applies to the `Writing`, `Read`, `Dumps` and `Cli` fixtures. A test for the helper should check three things: stopping a zero-initialised `sim_process` returns cleanly, stopping twice in a row is harmless, and start, stop, start, stop works. The existing tests that stop mid-test and then let `TearDown` run will exercise the double stop anyway.